When one cold-bin sieve entry holds a number beyond the double range, such as 1e400 on the 1.18 mm sieve of cold bin 1, the full refresh still stops at its first failing step. That is correct and should stay so. But when a stop switch, such as stopping screen 5, runs the hot-bin analysis on its own, the analysis probably gives up as a whole. Every hot bin is left stale, even those whose figures never touch that number. The switch-driven analysis should compute every hot bin that does not depend on the bad number. It should keep the last good values for the bin that does, and the sheet and detail panel should stay consistent.

The existing window test for the hot-bin frame builds its state inline. It shows the window, lets it settle on a recipe, enters the worked example and runs Command4_Click for the analysis. A second test needs exactly that starting point, so I'll pull those four steps into a small helper, showWorkedExample, and have both tests call it. That keeps the setup identical and the new test short. The test will assert that Failure is thrown, so the file also needs calc/failure.h.

The behaviour I want pinned has two sides. First, after the worked example I put 1e400 into Text[11][1], the 1.18 mm entry of cold bin 1. A full Command2_Click should still throw Failure and end before it reaches the hot bins. Lab_shaipeihebi[2] should keep "19" from the earlier run. I'm not changing that contract: the full refresh ends at its first failing step. Second, ticking Check3[5] to stop screen 5 runs the hot-bin analysis by itself. That path should no longer be all-or-nothing. Only hot bin 1 (0–3 mm) holds the 1.18 mm fraction, so only its result depends on the out-of-range value.

So the expected outcome is concrete. Hot bin 1 keeps its caption "31", its tooltip "区间重量：3149" and its detail row, so xiangxi_bili[1][1] stays "77.8". Bins 2, 3, 4 and 7 get fresh figures: "1921", "1668", "1835" and "767". Bins 5 and 6 both show "停用", bin 6 as before and bin 5 because of the new stop. The total caption Lab_shaipeihebi[20] stays "100". For each of the seven bins, the detail panel's xiangxi_shaipeihebi caption must match the sheet's, so the two views cannot drift apart when part of the run is kept.

There are edge cases I want covered alongside the captions. A computed cell must keep its purple highlight: xiangxi_bili[2][2] should read "47.4" with colour 0xC000C0. The stopped bin's cell xiangxi_bili[5][4] must be empty and disabled rather than holding a stale number. Shape2[12] must stay hidden, so the frame decoration isn't left showing by a partial run. The obvious alternative is to let the switch path throw like the full refresh. I'd rather not: a stop switch is a routine operator action, and losing every hot bin over one bad entry in one bin's range would punish it. Keeping the old value for the dependent bin matches what the detail panel already does for the last complete run.

The analysis code that the switch triggers will need to compute per hot bin and catch the overflow locally, writing results only for bins that succeed. That part still needs a careful look at how failures propagate from the calc layer. The test is the contract: the throw on the full refresh, the exact captions and tooltip, panel–sheet agreement, the kept row, the colour, the disabled empty cell and the hidden shape. The window is closed at the end, as in the first test.